When the configured or environment-supplied server address is not an http or https address (for example "javascript:alert(1)" or "index.html"), the app silently ends up opening the default server instead. Users need a clear message on stderr that names the rejected address and says which default is being opened.

Right now run_get_server_url hands whatever shell::get_server_url() returns straight to the page. The start page refuses addresses that are not web pages and falls back to the default, but nothing tells the person running the app why their setting was ignored. I don't want to change what the page receives, because the start page already decides whether to refuse it. Filtering in the command would put that rule in two places. So I keep the answer the same and only add a diagnostic in the shell layer. unusable_address_note takes the address and returns an optional message naming the address and default_server_url(). The command prints that message to stderr with fprintf, which needs <cstdio>.

The test should check that https and http addresses, including an IP with a port, produce no note. It should pin down the exact wording for "javascript:alert(1)", and check that a relative value like "index.html" also produces a note. The check the start page applies probably needs a look, so that both sides agree on what counts as unusable.